The simulated machine's TS DMA ports run on their own, with no tie to tuning or to the RF environment. Ports should carry what the tuned demodulator actually receives from its antenna, and the antenna input should be changeable while the machine runs. Capture tests should still be able to get a stream without tuning anything.

Today each card slot keeps four raw DmaPort pointers from attachTsPorts, and tsPort simply dereferences one. Nothing links a port to the channel's demodulator or to any signal model. I want each channel to own an antenna built from the per-channel RF environment, or from the machine-wide one when the channel has none. The chips connect to that antenna, and the port's stream follows the demodulator's lock and output. Because the antenna is shared between the chips and the port wiring, I keep it in a shared_ptr. The machine exposes it by channel number, 1 to 4, so tests can swap the signal mid-run.

Capture-path tests and tools don't want to tune, so I need a way to wire a port to the channel's test feed instead of the demodulator. The capture test fixture then switches that on for every port after the machine is built. Replayed .ts files should fail at construction rather than mid-run, so I probe them up front. A test should check that an untuned port stays quiet unless the test feed is on, and that changing the antenna while running changes what a locked channel delivers.